Reading whole octets from a bit position that is not on an octet boundary is slow, because each octet goes through the general bit extractor. Long octet and text fields in compressed data pay that cost. I want these reads to be faster, with exactly the same results.

In the unaligned branch of read_octets, each of the `whole` octets calls extract(position_, 8) and then advances position_ by 8. The aligned branch already uses a single memcpy. That per-octet call is general-purpose bit extraction, repeated once per octet, even though the shift stays the same for the whole run: it is position_ & 7 throughout. I can take a pointer to the first data octet and that fixed skip. Each output octet is then p[i] shifted left by skip, ORed with p[i + 1] shifted right by 8 - skip. position_ advances once, by whole * 8, after the loop.

I could use the 64-bit NarrowCursor-style load, but it needs 64 spare bits after the field. This path should stay correct right up to the end of the data. The byte form reads only p[i] and p[i + 1]. That octet exists because skip is non-zero here, so the 8 bits being read end inside it. So a field that ends exactly at the last data octet is still fine. The trailing `rest` bits still go through extract.

Tests should cover every skip from 1 to 7, reads that end on the final octet, and lengths with and without a partial last octet. Each result should be compared against the bit-by-bit result, including the final position.